Error dialogs show file paths in their raw internal form, both when a merge fails and when reporting files that are missing. Users should see paths in the platform's native display form, for example with native separators, so the messages look familiar and are easier to act on.

Right now ShowError hands the raw path straight to MergeErrorText. reportMissingFiles builds its message by joining m_missingFiles with newlines and appending the result to m_aMMissingFiles. Both paths are stored internally in Qt form, which means forward slashes. On Windows that looks foreign in an error dialog. The fix is to run the path text through platform::DisplayPath at the point where the message is built. Converting the stored lists themselves would be wrong, because the internal form is still needed for file operations.

In reportMissingFiles I convert the joined string once rather than mapping over each entry. This works if DisplayPath only rewrites separators and leaves the newline alone, which I should confirm before relying on it. If it does more than swap separators, such as resolving paths, each entry needs converting individually. A test should check that a forward-slash path appears with native separators in both dialogs on Windows and is unchanged elsewhere.